The recorder today only does a plain scroll: top to bottom at a single speed. Users want to direct it from the command line: start and end at elements chosen by selector (--de, --ate), hold at given elements (--pausa), possibly go there and back, with easing. They also want a real-time scroll that cannot finish within the two-minute limit refused up front rather than cut off. For scripting, a --json option should print a finished run's details as one line of JSON: file, size, duration, frames, mode, speed, and the directed scroll's start, end and holds.

Right now comecar waits for fonts, samples the top colour, then measures and starts. handleHeight computes a speed from the page height and content height, prepares the writer and calls driver_->start with that speed alone. When the run ends, terminar reports the "ok <path> <size> bytes, <seconds>s" line and nothing more. The recorder has no idea of page marks, so nothing can be directed, and it keeps no record of the speed or frame count it used, so it cannot report them.

I'll add a directing step between the font wait and the colour sampling, in directScroll. It asks the page where the selectors' elements are. It fails if the page gives no answer or a nonsensical one, or if a selector matches nothing. Otherwise, if the plan has a start, it moves the page there. Ordering matters here: the top colours must come from the view as it looks at the start, so after goToStart I wait for the next picture of the view, with a timeout. For that I need a pictureWaiter_ that newPicture fires, plus a counter, pictureWaits_, so that a stale timeout cannot run a newer waiter. startOffset_ records where the page actually stood, taken from the script's answer when it is a finite number. A plain scroll skips all of this.

Once the page is measured, makePlan builds the ScrollPlan. Without --velocidade, it applies the plain scroll's rule to the stretch actually run (the distance over the time cap, floored at the minimum speed), not to the whole page. In real time it checks the plan's duration, plus the end readings and an allowance for finishing, against a new deadline field in Platform. Refusing early beats being cut off by the limit. If directing was asked for and no plan comes back, the run stops. The plan goes to the driver as a pointer, so the driver interfaces need that extra parameter. I keep speed, plan and framesWritten as members so that runReport can build the JSON. In the report I include only the holds that lie between start and end, each with its --pausa selector.

Tests should pin down several things. A directed run starts at the --de element. An unmatched selector fails with its message. A picture wait that times out does not fire twice. A real-time plan that runs too long is refused before the writer is created. The JSON shape is exact, including null for non-finite numbers and no directed fields for a plain scroll.